Another chip family is about to reuse Birch's code-generation behaviour. It needs three things: the clock-gate call, the set-up epilogue (the "Misc" register dump followed by GPIO0's low-power code), and the reset of the Misc working image. Today each of these is locked inside a CBirch member function, so a family that does not derive from CBirch cannot run them without copying the code. The logic should be callable for any chip. Birch's own generated output must not change, and there must be no duplicated copy that could drift out of step.

At present CBirch::StartCodeGeneration finds the Misc peripheral through find_io_control, resets its work image and points birch_pinctrl_image at it. GenSetupEpilogue collects the sleep code of "Misc" and then "GPIO0" through FindPeripheral. GenClockGates walks peripherals and builds the SYSCTRL_ClearClkGateMulti call from every clocked peripheral that has a clockGateItem, and returns an empty string when there are none. None of this depends on being a CBirch. Each body only touches CChip members, FindPeripheral and peripherals, plus the free find_io_control. The only Birch-specific step is storing the image pointer into birch_pinctrl_image.

I'll turn each body into a free function that takes a const CChip&, declare them in the header next to CBirch, and leave the CBirch members as one-line forwards. Another option is an intermediate base class, but that would force the new family into an inheritance shape, and plain functions are enough. The reset function returns the Misc peripheral, or null when there is none, rather than touching birch_pinctrl_image. A family with its own emitter probably supplies its own image, and the related pin-code-gen work gives the emitter a virtual WorkImage for that. So only CBirch::StartCodeGeneration keeps the assignment, and only when Misc exists, which matches the old early return. This relies on FindPeripheral and peripherals being reachable through a const CChip&. I still need to check that FindPeripheral is a const member, and the header needs a forward declaration of CIoControl.

Birch output should come out byte-for-byte the same. The existing Birch model tests should keep passing, covering setup code, round trips and clock gates. The pinctrl reset-image test, the new loaded-pin test and any others going in alongside should also be run. A check that the epilogue still puts Misc before GPIO0, and that the clock-gate text is empty with no clocked peripherals, would pin the moved behaviour down.